The negative-word insert builds its bytea[] text parameters with its own private helper. The old comment says server_keyword_store.cpp builds the same array text too, so the encoding logic probably exists twice. If the two copies drift, one path could send differently encoded words or keys to the server. I want this file to use the project's one shared encoding for bytea[] parameters. The statement, the single-statement all-or-nothing insert and the added/known counts must stay exactly as they are.

Right now addServerNegativeWords turns both vectors, shown and keys, into array text with a local byteaArray in the anonymous namespace. It wraps the whole list in braces and writes each element as a quoted "\\x" followed by lowercase hex, with commas between elements. Both results go as text parameters to kInsertWords, which unnests $1 and $2 as bytea[] with ordinality. The comment above the statement points to server_keyword_store.cpp as the other place that passes arrays this way. That suggests a second copy of the same encoder. Keeping two copies in step is the real maintenance risk.

I'll drop the local function and call postgres::byteaArray from library/postgres_arrays.h. That helper takes the values and a projection to string_view, so here I pass a small lambda that just returns the string. Its output must match the removed encoder byte for byte: the same escaping and quoting, and lowercase hex. An empty value must still become "\\x", and no trailing comma may appear. I still need to check that in the header. The early return on empty keys is unchanged, so the helper is never called with an empty list from this function. I'll build the Parameters into a named local before the query for readability. I'll also point the comment at the header rather than at the other source file.

The other call site probably should move to the same helper, and I'll look at it. A test should insert words that contain quotes, backslashes, commas, high bytes and NUL bytes. It should check that the stored word and key round-trip exactly, that ids follow list order, and that already-stored keys are counted as known rather than added.